During continuous play, a pause or query sent by hand can be waiting on the line behind a round when the chip reports idle. That idle reply is currently dropped, so the next round never goes out and play stalls. The run should instead continue once the waiting frames have been sent, and only once.

Today onIdleReply returns early whenever activeLink().frameWaiting() is true. The reason is sound: if the waiting frame is the run's own next step, a later idle reply, whether line noise or the end of an earlier utterance, must not stack another round behind it. But the same check also throws away a genuine idle reply when the frame waiting is something unrelated, such as a Pause sent by hand or the speaker tags. Nothing retries it, and continuous play stops.

I'll have sendFrame record whether the last frame it handed to the link was sent from inside an idle-driven step. onIdleReply marks the reply as deferred only when that last frame was not a step. The link's frameDone on the active link then replays the deferred reply once no frame is waiting. interruptPlay clears the deferred flag so a stopped run cannot restart. The test sends a round, then a manual pause, then two idle replies. Both replies should produce exactly one extra round on the wire, and it should come after the pause. The form test also needs to wait for the round because it is now sent asynchronously.